On a small laptop screen, such as 1366×768 with a task bar, some of the program's windows open larger than the screen. Their buttons can end up out of reach, and grid columns get cut off. Every window the program shows should fit the screen, with its buttons reachable, so users on small displays can work.

The program composition owns its long-lived services: the register environment, the report layouts, and the saved openers for tender dates and justification. Nothing in it makes sure that a window shown anywhere in the program fits the available screen area. Individual windows size themselves, for example PickWindow resizes to 640 by 420. So a window built for a large monitor can overflow a laptop. One fix would be to clamp each window separately, but that misses any window nobody remembers to clamp.

I'd rather have one program-wide object that applies screen fitting to every window shown. I'll hold a ui::ScreenFit in ProgramComposition as a unique_ptr, forward-declared in the header, and create it in the constructor after the report layouts and before compose(), so that everything compose() opens is already covered. Grid windows still need their own widening to fit their columns. That widening should stay within the screen too.

A test should pin down two things for each window on a 1366×728 area. The window's frame lies inside that area, and every visible button lies inside the window, except buttons inside a scroll area.